The lock button turns each resource bitmap into an image through a private helper of its own before setting it as a glyph. The kit already loads resource pictures elsewhere. The button should take its glyph pictures the same way as the rest of the kit and drop the duplicated conversion, while showing the same pictures.

Today TLockButton::showGlyph calls a file-local resourcePicture helper. That helper calls LoadResourceBitmap(name), which the button reaches through kit/kitresources.h, and converts the returned bitmap to a QImage with toImage(). SetGlyph then receives that image. The round trip from pixmap to image adds nothing. The anonymous namespace exists only for this helper. Judging by the related help code, which now uses KitProgramFolder from kit/kitfiles.h, that header is becoming where the kit's file and resource access lives. I'll include it instead of kitresources.h. I still need to confirm that it declares LoadResourceBitmap.

I'll keep the picture as the QPixmap that LoadResourceBitmap returns and hand it straight to SetGlyph. I need to check that TPZSpeedButton::SetGlyph accepts a QPixmap, or that an overload for one exists, so no implicit conversion goes wrong. The early return for an unchanged name stays, and so does the null check. A missing resource still leaves the current glyph alone. A test should switch the glyph and check that the expected picture appears. It should also check that an unknown name keeps the previous glyph.